The emulated UART hands the program all eight bits of every byte the line side delivers, even when LCR selects a shorter character. A pty, or a port set to 8 bits, can pass bit 7. A real 16550 on a 7-bit line never does, so the model misleads the program and its tests. Received bytes should carry only as many bits as the configured word length, and the transcript should record what RBR actually holds.

Today model_receive stores the incoming byte in u.rbr exactly as it arrives, and it passes that same raw byte to transcript_received. params_of already derives the word length from LCR, as five plus the UART_LCR_WLEN_MASK field, but nothing uses that length on the receive path. So a line configured for 7 bits can still put 0xC0 in RBR. Real hardware leaves the bits above the character length at zero, so I mask the byte to the configured width before storing it. That means 0xFF shifted right by 8 minus data_bits. I log u.rbr rather than the raw byte, so the transcript shows what the program actually reads.

The word-length arithmetic moves into a small data_bits_of helper that params_of and model_receive share, with the 5 given a name. That way the two paths cannot drift apart. Because the field is a two-bit mask, the shift amount stays between 0 and 3 at 8 down to 5 data bits. At 8 bits the mask is 0xFF and the byte is unchanged. A test should pin down that "\xC0NO\x8D" on a 7-bit line reads as "@NO" followed by CR, so a refusal is still recognised. A second check should confirm that 8-bit lines pass bytes through unchanged.